Every place that reads a file loads the whole thing into memory, whatever its size. A file that has grown to gigabytes by accident, or that comes back from a restore, can take all of the program's memory. A file whose size the system does not report, as under /proc, behaves the same way. Each reader should have a size limit that fits what it expects the file to hold, and should refuse a larger file before reading it. The refusal should give a clear message with both sizes. The program should also never write a file that its own reader would later refuse.

Today openRegularFile opens the path non-blocking, runs fstat on the descriptor, rejects anything that is not a regular file, and hands the descriptor to QFile. readRegularFile returns an optional QByteArray and collapses every failure into nothing. readWholeFile throws on failure. Neither puts any bound on size: readAll takes whatever is there. That optional also hides why a read failed. Callers such as readUserWords cannot tell a missing dictionary, which is fine to ignore, from one that is absurdly large, which the user should hear about.

The fstat already happens on the open descriptor, so I can check the size right there. That costs nothing extra, and nothing can be swapped in between the check and the read. I'll add openForReading, which takes a maxSize and returns a ReadFailure: None, Missing (ENOENT only), TooLarge or Unreadable, along with the message. openRegularFile stays as the no-limit form for piece-by-piece readers and passes kAnySize. readRegularFile will return a ReadResult holding the bytes, the failure and the why, instead of an optional, so callers can branch on the kind of failure. readWholeFile gains the same maxSize.

Checking st_size alone is not enough. A file can grow after the fstat, and /proc files report a size of 0. So the read itself has to stop once it passes maxSize and report TooLarge. The message comes from tooLarge(), for example "File too large (1.1 MB; the limit is 1 MB)". The megabyte formatting must never round down, so a file over the limit never reads as the limit itself. Sizes that are exact multiples print whole, sizes from 100 MB round up to whole megabytes, and the rest round up to one decimal. checkSizeToWrite lets writers throw "Unable to write to <path>: File too large (...)" rather than produce a file their own reader would refuse.

Every caller has to move to the new signatures with its own limit. The spell dictionary code gets kMaxUserDictionarySize: readUserWords throws on TooLarge and still returns empty for other failures, and appendUserWords reads through readRegularFile. Other callers of readRegularFile and readWholeFile still need a look. The tests should pin down several things. A fifo, /dev/zero, a directory and a missing path must each give the right failure kind and message, and readWholeFile's "Cannot open file" text must match. A file exactly at the limit must still read. A sparse 64 GB file must be refused without its memory being taken, checked through getrusage. The message formatting needs checks around 1, 10 and 100 MB, and there should be a case for a /proc file that passes the limit while it is being read.